The ten-best decade-and-wheel pairs window and the national-wheel decades window each carry their own copy of the same row logic. That copy covers building each row, painting the decade olive or red, ticking a single export box and clearing the others, and clicking a decade to tick its box. The pairs window also reaches straight into the main window and the build-your-own-system window to rerun the calculation, read the chosen draw and export. Both windows should share one row behaviour and stop depending on those concrete windows. What each user sees and can do must stay exactly as it is.

Today the pairs window, TForm30, builds its ten rows in a loop. For each row it makes a navy gauge, calls decadeRow and copies the check box, ris, rr and mr into member arrays. It paints the decade with a local coloraCoppia and binds CheckBoxClick and risClick. The national window, TForm76, does the same for nine rows with a plain QProgressBar and its own coloraDecina. The only visual difference between the two colouring functions is that the national one draws a black border around the decade label. The CheckBoxClick in each window repeats the same steps. It returns if the box is unticked, clears the other boxes, calls esportaDecina with the row's decade and recolours every row so the chosen one is red. Each risClick simply ticks its row's box.

Because of this duplication, any fix to the row behaviour has to be made twice. It also keeps the kRed constants and the two colouring functions in separate files. I want to move the rows into a small base in the decade-table header, which is moving under statistics alongside both windows. That base will be a template, DecadeRows, over the bar type and the row count. It holds the CheckBox, ris, ProgressBar, rr and mr arrays as public members, so existing code that reads them by those names keeps working. It also provides a shared risClick. A riga helper builds one row and binds the window's own CheckBoxClick, and scegli carries out the shared choosing and reports whether the box was ticked. TForm76 still needs that result, because only when the row is chosen does it set decina_ from nationalDecadeOfLabel. The border difference becomes a framed flag passed to the base constructor: false for the pairs window, true for the national one. coloraDecina then takes that flag.

I considered a free function that takes the arrays, but then each window would still declare five arrays and two click handlers itself. Holding them in the base removes all of that. Templating on the bar type lets TForm30 keep qv::Gauge and TForm76 keep QProgressBar without adding a common interface.

The second issue is coupling. TForm30 calls Form1->scegliCalcolo and Form1->BitBtn29Click, reads Form1->ComboBox4 and calls sistem->esportainsistema and staffettaridotti. I will route these calls through qv::mainChoices() and qv::buildYourOwn(), taken from shared/main_choices.h and shared/receivers.h. TForm1 registers itself as MainChoices, and calcola(qv::MainCalc::Decine) stands in for the button click. The Decine value presumably maps to BitBtn29 inside TForm1, and I still need to check that. passo will read allaEstrazione() in place of the combo's text and still treat "Ultima Estrazione" as the last draw. With this done, the includes of main_window.h, memorandum_window.h and build_your_own_window.h can go.

There are a few edge cases. Unticking a box must still do nothing. Clicking a decade label has to tick the box, which should fire CheckBoxClick and so the full choice. The loop bound in scegli must use N, so it covers 10 rows in one window and 9 in the other. Each row's colouring must also keep the framed setting that window had before.

Tests should fix the behaviour I need to keep. Ticking row k clears every other box, turns only row k red and puts row k's decade in the export captions. Clicking ris k ticks box k. The national window still sets decina_ from the chosen label, and its decade labels keep the border while the pairs window's do not. The combo changes and the step buttons should reach the main window's decade calculation with the right order, class or draw number.